A "simulated_reset" journal entry means a simulated card reset the simulated host: a rehearsal after the watchdog ran out. Today this entry has no event ID of its own, so it can't be logged as a distinct, recognisable event. It should get its own event at warning severity.

The EventId enum ends at kEventResetFailed = 26. That ID covers a watchdog that ran out after the guard acted while the host kept running. The event-kind table gives each of these IDs a severity, and EventsFor maps each journal entry name to one of them. "watchdog_ran_out" goes to kEventResetFailed, and nothing handles "simulated_reset". A simulated reset is a rehearsal, not a real failure, so reusing kEventResetFailed at error severity would mislead whoever reads the log. I am giving it a new ID, 27, next to the reset-failed entry, with a comment that reads as a continuation of it. I am also realigning the comments of the neighbouring entries.

KindOf indexes kEventKinds by id minus one. The new entry therefore has to go at the end of that table, right after kEventResetFailed, so the indices still line up. I set its severity to warning. EventsFor needs a branch that turns "simulated_reset" into the new event with the text field. The test table gets a row checking that a simulated_reset entry with a seconds field produces kEventSimulatedReset with TEXT.